Paint only reads and writes BMP files, and truncated pixel data can only be handled one way. It should take the same picture options as the other commands: PNG and JPEG as well as BMP, strict handling of truncated data, and a chosen output format and quality. When short pixel data is accepted, it should pass on a warning rather than failing.

Today the PaintChoice header carries only the filter settings (radius, levels, threads). PaintFile takes input, output, the choice and a PaintImages buffer, and returns an optional one-line message. Its comment says the output is written atomically. The shared image-files code is moving from LoadProblem and SaveProblem to ReadPicture and WritePicture, which are driven by a PictureOptions struct and report a non-fatal warning through SourceFacts. Paint has to carry those options too. The simplest way is to embed PictureOptions in PaintChoice, because the command already fills PaintChoice from the command line and can register the flags on it through AddPictureOptions.

A warning is not a failure, so it can't travel through the optional return. I'm adding a warn callback of type std::function so PaintFile stays free of printing and the caller decides how warnings are shown. That means every caller of PaintFile needs updating, probably including a batch path that labels each file. The comment changes from "atomically" to "nothing partial is ever left", which matches what WritePicture promises. Tests should cover three things: a truncated BMP calls warn once and still succeeds, the same file fails with strict set, and a .png output is written as PNG.